A profile region's interior point currently comes from the centroid of the largest triangle in a mesh of the face. That meshes every region as a side effect. It can also land where the parity ray meets a joint between curves, which misjudges whether the region is filled. The interior point should be chosen without meshing, should stay clear of such joints, and region parity should be correct.

Right now the header declares interiorPoint(face, plane). It meshes the face and returns the centroid of the largest triangle in sketch coordinates, which is why ProfileRegion's face comment says the face carries that triangulation. The parity test shoots a ray along +u from the point. If the point sits at the height where two arcs of a circle meet, the ray crosses that joint and counts it as two crossings. The "half disc at the height where two arcs meet" case in the tests is built around this. Parity also builds its own ParityCurve list out of EntityIndex.

My plan is to move point finding into its own unit and stop meshing. A point is picked away from the heights where a curve ends or turns, so its ray crosses every curve cleanly. The curve resolution goes into a shared PlaneCurves that parity and the clearance code both use. That means the declaration and the triangulation remark come out of this header. Anything that still calls interiorPoint from here probably needs a look. Tests should check the half-disc parities. They should also check that region faces carry no mesh, since that is probably why the test file now pulls in BRepMesh_IncrementalMesh and Poly_Triangulation.